When the client speaks the version 2 draft, it sends and expects transport parameters under the old draft code point 0xffa5. The version 2 draft uses RFC 9001's code point, like version 1. So handshakes with version 2 peers that follow the draft fail or drop the parameters. Only draft-29 should keep the old code point.

Today extensionTypeFor picks the code point by checking only for version 1. It returns 0x39 for protocol::Version1 and 0xffa5 for every other version. The comment says the version 2 draft also uses the drafts' code point, but that is wrong: the version 2 draft keeps RFC 9001's 0x39. The fix is to flip the test. Draft-29 is the one exception, so I check for protocol::VersionDraft29 and return 0xffa5 for it and 0x39 for everything else. I prefer this over listing Version2 next to Version1, because a new version should inherit the RFC code point and not the legacy one. The comment above the function needs rewriting to match.

The table-driven test TransportParametersCodePointFollowsVersion should now expect 57 for Version2, keep 57 for Version1, and keep 0xffa5 for draft-29.